When a user types into a detail grid cell something the cell cannot take, such as a number out of range or a bad date, the entry is dropped with no word of why. A save can then go ahead with what the user never meant. Also, after Insert the cursor does not land where the user can type at once, so keys typed next may go to the wrong place. The grid should refuse a bad entry aloud, naming the cell and the reason, and keep it in the cell's editor so the user can fix it. A save must wait until it is fixed. Insert should leave the cursor on the new row's first cell the user can type into.

Today finishEditing commits the active cell's editor and, outside Browse mode, looks up the key of the active row. It returns nothing, so a caller that saves right after it cannot tell whether what was typed was taken. When the cell's format rejects the text, the text is simply lost. The save then writes the old value, and the user never learns why.

I'll have the grid tell the detail grid when an edit finishes, along with the raw text. In onEditFinished I check that text against the cell's format. Empty text, and any text in Browse mode, passes. If the format refuses the text, I record the row, column and text, then queue the message. The editor has to be gone, and the move that closed it has to be over, before I open the cell again with the text. finishEditing becomes bool. After the commit it says any waiting refusal straight away and returns false, so the save can stop.

The message is in Spanish and built from the format. For numbers it says "debe ser un número", gives the range or just one bound as the format sets them, and otherwise speaks of integers or the number of decimals allowed. For dates it gives the range when both ends are valid. For times it gives hh:mm. Whole-number bounds print without decimals. For Insert, an event filter and firstEditableColumn put the cursor on the first cell the user can type into, pick in or tick, or column 0 when there is none. Callers of finishEditing must check what it returns. Tests should type keys through the focus widget after Insert and check they land in that cell. They should also check that a refused value brings up its message and blocks the save.